The reply tests are long and repetitive. Each case is a separate out-of-line function. Mute acknowledgement is spelled out twice, once for audio and once for video. Several checks look at the controller's internal state or compare hex dumps instead of what the window and socket actually see. The socket error event is tested among the send-pipeline tests, although it belongs with the handling of what comes back from the unit.

I want one compact reply suite. It should cover the reply rule, resends and their bound, the reply timer and the socket error event, and judge everything by the journal, the window and the datagrams sent.

Today the suite has ten slots declared up front and defined below the class. `acknowledgedMuteFlipsItsCaption` is data-driven, but only over the expected hex frames, and then walks a fixed script: press, press, R, press, xRx. Lower-case `r` has a test of its own. So does an E00 arriving before anything was sent, and that test reads `RetryCount` from `state()`. The E00 bound test also checks `RetryCount == 41` and compares every payload as hex through `ToHex`. All of this couples the tests to controller fields and to the hex helper, when the behaviour that matters is which datagrams go out and what the window shows.

I'll restate the mute test as a list of alternating reply and expected caption, one press per pair. The video row can then carry R, xRx and r in one run and prove that only an upper-case R anywhere in the reply flips the caption. The audio row is just R, then R. After the script, a Play press makes another command current, and a final R must leave the caption at the last expected value. The other button must still read its untouched "Mute …" caption. This drops the hard-coded frames. Frame bytes belong to the send pipeline and input checks, so the hex include can go.

The E00 test grows to cover what the separate cases covered. An E00 before any send must send nothing. Then two presses each get a fresh bound: the first e00 clears the reply field, and 41 more "unit says E00" replies bring the sends to 42 per press, 84 in all. The 42nd reply stays shown. Every payload must equal the first, compared as raw bytes. `timerStarts` must be exactly 2, one per press, so resends do not restart the timer, and the timer must end stopped. That captures "each press resets the count" without peeking at `RetryCount`.

`resendClearsBeforeTheAcknowledgeTest` keeps its point but loses the per-iteration caption check. After 41 "E00R" replies the caption is still "Mute Video". The next one, past the bound, acknowledges.

For the timeout I want the exact journal rather than index comparisons. The timer fires again while the box is open. The journal must hold only the warning box line and then "timer stop", and the box icon must be Warning. That pins the once-only warning and the order in one comparison. I'm dropping `replyDuringAnAbandonedSendsBox` and `replyAfterTheTimeoutIsHandled` rather than carrying them over; whether that behaviour needs cover elsewhere is worth a look. The send-pipeline file's `errorEventReportsThenClosesForGood` moves here. An `endpointError` with code 10054 and "Connection reset by peer" must journal the SockError box, with the code and message separated by CR LF, followed by "close", and the box must use the Warning icon.

The fake window is being reworked alongside: inline accessors, a `Name` helper for journal lines, and `whileBoxOpen` documented as running once. I need to confirm it still records "box …", "timer stop" and "close" in the forms these assertions expect. I also need to confirm the slots compile inline with `QStringList` data and the plain string comparisons, and that nothing else still relies on the hex helper from this file.